The session child window and the main window each keep their own copy of the same "how far did this window grow for a wider page" bookkeeping, and the rules drift apart. I want one shared helper that both use, with no change in behaviour: growth accumulates and is undone in one step. It is dropped once the user resizes.

Today CChildFrame and CMainFrame each declare a private Growth struct holding width, shift and the size the window was given. Each stores it in a std::optional and repeats the same logic by hand. On growing, it keeps the old growth only if size() still equals the recorded size and adds the new width and shift. On releasing, it discards the growth if the size no longer matches. FitPageWidth uses std::exchange for this, while ReleaseSessionRoom resets the growth explicitly on a mismatch and exchanges it otherwise. I want to move that into a CWindowGrowth class with Grew(size before, width, shift, size after), Current(size), which gives the growth only when the size matches, and Forget(). Keeping two structs and patching each one would leave the duplication in place.

The ordering needs care. In FitPageWidth the size before must be read before setGeometry. In GrowSessionArea I capture `before` ahead of move and resize. In ReleaseSessionRoom, an early return while a child still reaches past the narrower edge must keep the growth. Growth from a user-resized size must not be undone. Both headers include the new header. Tests should pin down several cases. Two grows followed by one release restore the original size. A size mismatch yields nothing. Forget clears the growth.